When a recovery record is restored into the file's already-open document, the recovered text loses its own line breaks: mixed breaks such as CR LF next to a lone CR do not survive. An Undo back to the file should also still write the file's own bytes. Both should hold.

Today RestoreRecord decodes the record with LoadText and applies one TEditBatch that replaces the whole editor text. That batch carries only the text. The line breaks the replacement gives its lines are not the recovered text's own, and Format_ keeps describing the file. LoadRecovered already fixes this for the empty-document case: it resets PendingInsertion and takes loaded.Format. I will move that logic into one TOpenDocument method, ApplyRecovered, which replaces the text from 0 to the current length. RestoreRecord and LoadRecovered will both call it, so the two paths cannot drift apart. With that, this file no longer needs the editbatch include.

The edge case is Format_.MixedOriginal. If it is overwritten by the recovered format, an Undo back to the file's text would no longer write the file's exact bytes. So I keep the file's MixedOriginal when it is non-empty. In LoadRecovered the document starts empty, so the loaded value probably stays. The recovery test should use mixed breaks ("\r\n\r") and check the saved text after restore and after Undo.